When the program is started with a picture file as its argument, for example through "Open with" on an image, it tries to open that path as a folder and fails. Instead it should open the folder that contains the file, so launching from a picture works.

Form_Load hands the requested path straight to Dir1->setPath. A file manager's "Open with" passes the picture's own path, not its directory, so setPath probably reports Move::Failed. The user then gets the deferred error message even though the intent is obvious. I want to turn a path that names an existing file into its containing directory before it reaches setPath. I'll do that with a small helper next to textScale, using QFileInfo::isFile and absolutePath. Anything that isn't an existing file (a folder, a missing path, something unreadable) passes through unchanged, so setPath still judges and reports it as it does today.

I'm keeping the conversion out of FolderBox::setPath, because that is probably also used for paths the user types, where quietly turning a file into its parent would be surprising. The error lambda still captures requestedFolder, so a failure message names what the user gave. The NotUtf8 branch is not affected. Tests should check that a picture argument opens its parent folder, and that a folder or a nonexistent path behaves exactly as before.